Before its login, a connection's "last move" time, which decides which connection gives up its slot when room is needed, is too easy for a peer to refresh. Every handshake byte and every non-keep-alive packet, even one the handler drops or a request unrelated to logging in, counts as progress. A peer can therefore keep an unauthenticated connection looking young at almost no cost and push out peers that are really logging in. Only real steps toward a login should count, each only once. The race between a login and a close-for-room should also be testable with either one arriving while the other is under way.

Today, runServerHandshake attaches the handler's traffic clock to the endpoint for the length of acceptHandshake. That makes every byte read or sent during the handshake a move. After the handshake, CheckReading calls noteMoved for every packet of the peer that is not a keep-alive, before the packet is even looked at. So a peer can dribble handshake bytes, or send requests of any type, including ones the handler later drops, and its connection never ages. The grace logic treats it as actively logging in, when really it only refuses to sit still. That is the weakness: the clock measures traffic, not progress.

I want the clock to move only at real stages of a login, and each stage only once. The header comment lists them: the acceptance, the handshake done, the Connect answered, and the Login received. I will record them through a milestones object (oxLoginMilestones), which counts a repeated step as nothing. The acceptance is probably reached where the connection is accepted, so I should check that path. Here I stop attaching the clock during the handshake and mark handshakeDone only after acceptHandshake returns without error. I drop the noteMoved call from CheckReading. I mark connectAnswered in sendNextObject, only when the send succeeded, it was the last packet, and the object is a Connect answer rather than a request. I mark loginReceived in dispatch, on the last packet of a Login that came from the requester. A partial Login, or a Login in the wrong direction, moves nothing. The simpler alternative, tightening the packet filter in CheckReading, would still let a peer repeat the same cheap request forever; counting each step once is what actually removes the incentive.

The second part concerns the standing. setAuthorised and closeToMakeRoom already exclude each other through a compare-and-swap on itsStanding. However, the existing test can only run them one after the other, which never exercises the window where both are in flight. I will factor the open-to-something transition into leaveOpenStanding. It loads the standing, returns false with the found value if it is no longer open, calls an optional pause hook, and then does a compare_exchange_strong from the loaded value. That last step must stay a compare-and-swap, not a store: the other thread's change may land during the pause, and a store would overwrite it and break the exclusion. The hook is set before start and is empty by default, so production behaviour is unchanged apart from the extra load. Because the header must declare the helper with Standing in its signature, the enum moves up to the type aliases at the top of the private section.

Return values must stay as they are. setAuthorised(true) on a connection that is already authorised still returns true, because the found value is authorised. One that is closing still returns false. closeToMakeRoom still returns false unless it was the one to leave open. The pause is called only when the standing was found open, so a loser that is already decided never waits in it.

For the race test, I will hold the first caller in the pause until the second has finished, in both orders. The second must win. The held one must return false. isAuthorised and isEnding must then match the winner, and the server must be told of a login only when the login won.

For the clock test, keep-alives in either direction, dropped packets, requests of other types, and a repeated step must all leave the last-move time where it was. The handshake done, the Connect answered, and the Login received must each move it. The comments describing the traffic clock and getActivity need rewording to match. The attack test should now expect a peer beyond the rest to be served only in place of a connection whose last step is a while ago, and to be refused otherwise.